The log throttle keeps a counter for every reason-and-address pair seen within the minute. A flood from ever-new or made-up source addresses therefore grows that table without limit and writes a few lines per sender. Both the memory use and the log output should stay bounded no matter how many addresses send. The summary should still say honestly how many lines were dropped.

Today admit looks up written[reason + '\n' + address] and inserts a fresh counter for any key it has not seen. The per-minute limit is per key, so each new address gets its own allowance. A spoofed flood of distinct addresses inserts one entry per address until the minute rolls over and written is cleared, and each gets up to `limit` lines written. I want a second constructor argument, defaulting to 4096, that caps how many keys are told apart in a window. Once written holds that many entries, a line with an unknown key is only counted into leftOut for its reason and refused. Capping the log rate for the whole reason is the other obvious fix, but it would silence ordinary per-address lines too, so I am not taking it.

Lines turned away this way belong to addresses I never tracked, so LeftOut::addresses cannot count them. I'll mark the entry as untold. For such a reason the summary then says "more than N addresses", with N being the cap. Keys already in the table still work normally. The test uses a throttle with a limit of 3 and a cap of 50, fed 1000 distinct addresses at one time. It should expect 50 lines written, and one summary reporting 950 dropped lines from more than 50 addresses.